There is no way to ask the tool which control points in a group are outliers. Today one bad point quietly pulls the whole fit, and finding it means reading residual tables by hand. I want a `refine` command. By default it only reports: it names each suspect point, says how far outside the robust scale it lies and gives its leave-one-out pixel error, with `--json` output. With `--apply` it turns the unlocked outliers into check points, leaves locked ones untouched and says so, and deletes nothing. The `report --svg` picture should also shade the predicted error across the frame and ring the outliers.

At present the `report --svg` path builds its picture only from `FitReport.rows`: each point's pixel, line, residual and label. The picture has no idea where the fit is weak between points, and nothing marks a point the robust search would reject. There is also no `refine` subcommand. `FitReport` carries the transform type but not the orientation or the stored point records. Without those I cannot rebuild a `CCtrlPntSet` next to the report to ask it for outliers or position errors.

The point set already exposes `FindOutliers` and `GetPositionError`, so I use those rather than set my own residual threshold over the report rows. A fixed cut on raw residuals would fight the library's robust scale and disagree with what `refine` says. To make this possible, `MakeFitReport` keeps `orientType` and a copy of the records. `WriteSvg` then loads a set from them and flags a row as an outlier when its error code comes back as `TM_CHECK_ROBUST_OUTLIER`. The new command also has to be declared and registered next to `AddReportCommand` in the app setup.

For the shading I sample the predicted radial error on a grid of roughly square cells, about 48 along the longer side, over the raster frame. Several edge cases follow from that:
- Without a raster size, the grid falls back to the points' extent.
- If that extent is degenerate, the function returns empty shading instead of dividing by zero.
- When the orientation is line-up, the line coordinate has to be negated before it goes to the library.
- A cell whose error cannot be computed becomes NaN, not zero, so it does not look perfectly accurate.
- For TPS the number is not a true standard error, so the caption says it is estimated from the nearest points' leave-one-out residuals.

`refine` must be read-only unless `--apply` is given. When applying, a locked point stays as it is and is named as such, and the other outliers are switched to check points rather than removed.

The first test pins down the command's contract on the fixture area:
- Running `refine --json` leaves the file byte-identical.
- Every finding has kind "outlier", robust scales above 5 and a positive leave-one-out pixel error.
- Point 15 is among the findings.
- After point 15 is edited with `point edit -i 15 off`, `--apply` prints "point 15 : outlier" and "[locked: left as it is]".
- The list still has 19 points afterwards.
- Each point's use flag is true exactly when it was not an outlier, or when it is point 15.
- An unknown group (`-g 9`) exits with a nonzero status.

The second test checks the picture. The SVG written with `--size 2000x2700` must contain more than 20 distinct fill colours and an outlier ring (`r="9"`, no fill, stroke `#d62728`). If `/usr/bin/rsvg-convert` exists, the test renders the SVG to PNG and checks three things: the PNG signature, that the IHDR width equals the rounded SVG width, and that the file is over 30000 bytes, since a blank page would compress far smaller. If the converter is missing, the test skips instead of failing. These checks need `<algorithm>`, `<cstdlib>`, `<filesystem>` and `<set>` in the test file.